The node table's derivative columns (dudx and flux for Diffusion; slope, moment and shear for Beam) are wrong at interior nodes where a point condition stands or a region ends. There the field's derivative jumps, but the table prints the mean of the two elements' one-sided values, a number neither side has. Such a node should show both sides: the left element's values, then the right element's. There should also be a way to read the field at requested points, with both sides wherever they differ. The reactions output should list springs and convective ends alongside fixed values and slopes.

Today the node table emits one row per point of the finest mesh. Each derivative column comes from Averaged. An interior point of an element takes its element's value. The end nodes take the single element there. Every shared node takes 0.5 of the two one-sided values. At an ordinary shared node that mean is harmless. At a node carrying a point load, a spring, or a change of coefficients between regions, the two sides truly differ, and the mean hides the jump in flux, shear or moment that the user is looking for. The doc comment also says the derived columns are those of derivedquantities, and that at a shared node a derivative column holds the mean of its two one-sided values.

My fix is to give such nodes two rows, left then right. I record which is which in a sides vector on Table rather than in a CSV column, so the node file keeps its columns and every existing reader of columns still works. Table::side returns Both when the vector is empty, so the mode, reaction and convergence tables need no changes. I could have added a per-column left/right pair instead, but that doubles every column and makes plotting awkward. Repeating x is the natural CSV form of a jump. Ordinary element ends keep one row with the mean, which agrees to rounding.

For requested #Value at: points I add ValueTable. It gives x, a side text, then the node columns. It splits into left and right rows only when the two sides differ by more than 1e-9 of that column's largest magnitude. At x0 only the right side exists and at x1 only the left. SideName supplies the text for both the CSV and the report. The report's extremes can then print "x left" only when the two rows really differ in that column. I also fold the beam and diffusion node builders into one path driven by the StaticValues members.

ReactionTable widens to springs (-k u) and convective ends (-h (u - uinf)), each with its own kind text. Tests need a helper that takes a side, and a row count per x. They should check that a loaded interior node has two rows with the expected jump in shear or flux, that a plain node has one, and that the end points carry a single side.